The Python binding's world steps itself by its own copy of talvane-batch's logic. It fills the rules itself, re-applies the seeding pools for mutation itself, and runs one generation itself. Measurements and per-generation counts are collected by hand, and settling is watched separately. This copy can drift from what talvane-batch actually does, so a world stepped from Python may not match a batch run with the same rules and seed. A Python world should be stepped, seeded and observed exactly as a batch run is.

Today PyWorld holds a World, a Rules value and a thread count side by side. applyRules fills the world from the rules through talvane::applyRules. seedCells picks seedWorld or seedWorldMixture, copies selfExcluded and otherExcluded into the rules, and re-applies them. stepOnce calls stepRun. The stepping file loops stepOnce with a per-generation callback so it can copy pair counts, and runMeasured keeps its own SettleWatch and RunRecord. Every one of these repeats something the batch run already does, and any change to the batch side has to be mirrored by hand.

I'll make the PyWorld own a WorldRun<World> built from the shape and default Rules. It keeps `world` as a reference to run.world(), so the many callers that read w.world for grids, playSelf and extraPoint keep working. `threads` becomes a reference to run.threads. The rules become read-only through rules(), and changes go through a changeRules template that copies, edits and calls run.setRules. That keeps the run the only place where rules get applied, which I prefer over exposing the run's Rules for mutation. Seeding delegates to run.seed, and I'm trusting that it carries the pool exclusions the way seedCells did; that's worth checking. Stepping becomes run.step(count) in pieces. Counts and measures go through the run's sinks, installed by an RAII guard that clears them and watchSettling afterwards, because the world may be copied later. I'm adding restartWatch to WorldRun for settled-state measuring.

The copy constructor is the edge case. Because `world` is a reference member, it has to be rebound to the new run's world rather than copied. Callers of w.rules and applyRules all need updating. A test should check that a copied world steps independently of its source. It should check that stepCounts rows match successive pairCounts, and that a Python world with the same rules and seed matches talvane-batch's output.